The single-mix summary report and the multi-mix formula reports each have their own copy of the "write PDF, record it as the last report, open the viewer, warn when the viewer fails" sequence. The shared PDF report command does not match either copy. It leaves CLASTREPTEXT alone, has no test hook for the viewer, and hands errors back through out-parameters instead of the caller's notice channel. Both modes should go through one command that behaves the same way. That keeps them consistent and lets tests drive them without real message boxes or a real viewer.

Today make_and_show_report_pdf writes the PDF with make_report_pdf and sets CLASTREPFILE. It always starts the desktop viewer through open_pdf_viewer and only copies the failure reason into an optional viewer_error string. SingleMix::TOPDF_OZET and the multi-mix show_pdf do not use it. Each re-implements the sequence, clears CLASTREPTEXT, uses hooks.open_pdf when it is set, and shows notices directly with show_notice or UYARI. Because the shared function lacks the hook and the text clearing, neither caller can use it. I want to widen it rather than keep three copies.

The new signature takes the viewer as a callable (std::function, hence the functional include) and a NoticeFn. An empty viewer falls back to open_pdf_viewer. A write failure passes the writer's Notice on to tell and returns false before anything is recorded. A viewer failure still returns true but sends a warning_notice built from viewer_failure_text. Both callers then shrink to one call that passes hooks.open_pdf and hooks.tell, and COZUM no longer opens the viewer itself after TOPDF_OZET. The header comment must now say CLASTREPTEXT is emptied. Any other callers of the old out-parameter form still need a look. Tests should check three things: a failed write records nothing and never calls the viewer; a successful write sets CLASTREPFILE and clears CLASTREPTEXT; a viewer returning false yields exactly one warning through tell while the result stays true.